Each value of a job message goes into the debug log exactly as it arrived. A job id or state holding a line feed can therefore write what looks like a separate log line. An escape sequence in a value reaches the terminal of anyone tailing the log and acts as a command there. Control characters in logged values should appear visibly, while ordinary values stay byte for byte. A job id the session bus would refuse, such as one containing a Unicode non-character, should be rejected and reported up front, because that job could never be shown.

Today HandleJobMessage builds each log line by plain concatenation: "PYTHON PIPE RECEIVED=" plus the raw message, then the reply pipe, action, id and state, and "VELDUNA RECEBEU=" plus the id. WriteDebugLog only turns every LF into CR LF. So an id like "J\nVELDUNA SERVICO DE VOLTA" yields a log line that appears to come from the service, and "\x1b[2J" clears the screen of whoever follows the file. I will run every value through one escaping helper, LogValue, before it is joined into a line. It writes C0 controls, DEL and C1 controls as \xNN and leaves valid UTF-8, stray high bytes and backslashes alone. Escaping only at the log keeps the registry untouched: the queued id must still be the raw "J\nVELDUNA SERVICO DE VOLTA". Sanitising the id itself would change which job a later message refers to.

The non-character case is different. It is not a logging problem but a message the job could never survive, since the session bus would refuse that id. The right place for it is the parser. It should report "PYTHON PIPE MENSAGEM INVALIDA=ID_EXECUCAO COM NAO-CARACTERE" and queue nothing, like the other malformed messages. I still need to check how ParseJobMessage detects U+FFFE and the other non-characters in UTF-8.

The tests should pin down the exact escaped lines for a message with an embedded LF and an ESC sequence, in order, with the registry keeping the raw id. They should also cover the rejected non-character id leaving the queue empty. UpdateDispatchWaitsForTheDisplayLock needs its job announced and taken first. The update is probably shown at once only for a job already in the centre, and the test must still exercise the display-lock wait.